The command-line renderer and the plugin each decide on their own whether a saved state block is usable, so they can drift apart. When a file's root element is wrong, the renderer gives no reason. One shared rule is wanted, with a reason for every rejection.

Today `FerrovoxAudioProcessor::setStateInformation` and the renderer's `loadState` each repeat the same sequence. They call `SavedStateGuard::parse`, check the root tag against `apvts.state.getType()`, build a ValueTree with `fromXml`, and run `dropUnusableValues`. A change to one copy would silently leave the other accepting different blocks. When the root tag does not match, `problem` stays empty, so the renderer's message has no reason after the path. I want one guard function that does all of this. It should return an optional tree, write the reason into `problem`, and optionally hand back the dropped-value lines.

With the function in place, the processor just replaces the state, completes the values and announces the parameters to the LV2 host. The renderer always appends `problem`, because every failure now fills it in. A root-mismatch rejection should say "its root element is <x>, not <y>". The `dropped` argument defaults to null, so the processor can ignore it.

Tests should check four things: a wrong root gives nothing and a filled-in `problem`; a damaged block gives the parse reason; non-finite values are dropped and listed when `dropped` is given; a valid block comes back unchanged.